During a transfer with many small files, the main window slows the run down. Every record, file count and byte update forces an immediate synchronous repaint, so drawing the window ends up costing more than the work itself. The window should still show progress smoothly and repaint when it is uncovered or resized, without the painting throttling the transfer.

The run holds the window thread. So putRecord, filesPlanned, bytesCopied and fileFinished each call repaint() on the messages viewport or a progress bar to force the change onto the screen at once. For a run of small files that means several synchronous paints per file. Separately, keepResponsive calls processEvents with user input excluded, at most every 100 ms, mainly so the window can handle exposure and resizing. The forced repaints are the problem: each one paints immediately whether or not anything else is due. I'd rather let Qt coalesce updates. setValue and insertText already schedule paints, and processEvents in keepResponsive will deliver them together.

So I drop every explicit repaint() and rely on keepResponsive as the single place where painting happens. For that to keep the display lively, the throttle comes down from 100 ms to 40 ms. That is still every few frames, cheap next to per-record painting. fileFinished now calls keepResponsive too, because it previously only repainted and never gave the event loop a turn. filesPlanned still never calls keepResponsive, so its changes wait for the next call from one of the others. That is acceptable because those calls come often during a run. One edge case: when m_transferring is false, keepResponsive returns at once. Updates outside a run then rely on the normal event loop, which probably runs in that state anyway. Other code is being changed in the same effort to pin the local time zone and cut per-file zone lookups, but that is separate from this file. A test should check that records and bar values still appear during a run, and that the window repaints when uncovered.